The service already subscribes to adapter and device event topics, but the command that assembles it registers no message routes, no periodic tasks and no background services. Those events arrive and nothing acts on them. The new device detection work and its event listener also need to run inside the application. Runtime state should be cleared on reset together with the configuration.

I want the command to wire all of this up and to fail cleanly if any part cannot be built. The topic subscriptions should come from the modules that handle those topics, not be hand-assembled in the command.

Today `Build` gives the builder the MQTT transport, the discovery resource, the topic subscriptions, the router buffer option and a single resetter that wraps the configuration service. `Subscriptions` builds its adapter and device patterns inline from a `TopicPattern` with payload type "j1", message type "evt" and resource types "ad" and "dev". No routes, tasks or services are registered, so whatever those subscriptions deliver has no handler. The configuration service is handed out by reference, and a local `Fatal` helper lives in this file's anonymous namespace.

The factory is growing the pieces that are missing: routing, tasks, services (including an event-listener service), a prime client and observer, an event manager, and a ghost detector. The detector holds the configuration as a `shared_ptr<const config::Service>`, so the factory now hands out `shared_ptr<config::Service>` rather than a reference. This file has to follow. `ConfigResetter` will own a shared pointer and call `Reset` through it. `Execute` will keep the pointer it gets from `getConfigService()` and reach `Load` and `Model` through it. `Fatal` moves into the factory because `getPrimeObserver` uses it. I drop the local copy, and `Execute` keeps calling `Fatal`, which it will probably pick up through the factory header. That header still needs a look to confirm the declaration is there.

I want `Build` to treat each new factory step as fallible. For `newRouting`, `newTasks` and `newServices`, an error returns `tosk::Fail` with that error instead of producing a half-wired app. Each successful result is moved into `WithRouting`, `WithTask` and `WithServices`. The resetter list gets the factory's state next to the config resetter, with config staying first. I don't rebuild the topic patterns by hand here. I take them from `vardel::TopicPattern()` and `ghost::TopicPattern()`, so a subscription and the route that handles it are defined in the same module and cannot drift apart. The application pattern and the ostrel adapter topic stay as literals.

Order matters. The factory reads `Model()` lazily, for example when it creates the MQTT transport, so the configuration must be loaded before `Build` runs. That is already true, because `Execute` loads it first. The factory is deliberately leaked as a static, so the shared pointers it holds live until the process ends. If routing construction fails, no tasks or services are created, and the error reaches `Execute` unchanged.

A test should pin the exact list that `Subscriptions` returns, including the patterns that now come from the vardel and ghost modules. I don't assume those match the old inline "ad" and "dev" patterns; the test should make that choice explicit. A second test should use a factory whose routing, task or service construction fails and check that `Build` returns that error. A third should check that the reset path calls both the configuration reset and the state reset.